The contact import and export dialogs always open in the home folder, even right after the user has picked a file somewhere else. Someone who imports and exports several files from the same folder has to browse back there every time. Each dialog should open where the last chosen file was, for the rest of the session.

Today QtFileDialog::openFileName hard-codes QDir::homePath() as its start directory. ContactFiles offers export only a bare "通讯录.vcf" as the suggested name, so nothing remembers the user's last folder. I'm giving openFileName a folder parameter rather than having the Qt wrapper remember state itself. That keeps the memory in ContactFiles, where both import and export can share it, and lets tests observe it. ContactFiles holds a folder_ that starts at home and is updated from the absolute path of each chosen file. Export then suggests the file name inside that folder. A cancelled dialog leaves folder_ alone. That is a "for the run" value only; nothing persists it.

Every FileDialogService implementation needs the new signature, including the test doubles. ScriptedFileDialog should record where each dialog started: the suggested file for save, the folder for open. The test can then check that the first import starts at home, that export after an import from the samples directory offers the samples folder plus "通讯录.vcf", and that a cancelled import after the export starts in the export's folder.